The allocation-counting test file does not build cleanly with strict warnings. GCC flags the global new/delete replacements as mismatched, and the random-input helper narrows a generator value into an `unsigned`. It should compile warning-free on both GCC and Clang without changing what the test checks.

This file replaces the global allocation operators so it can count allocations while `countingAllocations` is set. Those replacements pair malloc with free, which is correct, but GCC's `-Wmismatched-new-delete` cannot see the pairing and warns. I could wrap each replacement in a push/pop pair. A single file-wide ignore is simpler, because the whole file exists for these operators. I guard it with `__GNUC__` and exclude `__clang__`, since Clang probably does not know this warning and would complain about an unknown option instead.

The second warning is in `RandomInput`. `random() % 1000` has the generator's result type, which for `std::mt19937` is `uint_fast32_t` and can be wider than `unsigned`, so storing it in `unsigned` is a narrowing conversion. Declaring `timeKind` with `auto` keeps the generator's type. The value is below 1000 either way, so the `== 0` and `< 50` branches behave the same. To verify, the file should build under both compilers with warnings treated as errors, and the benchmark's allocation counts should be unchanged.